The run dialog tests do not check what the user sees when a run cannot start or is refused. Two cases are missing: every expert has been removed, and the engine refuses on weights. For weights that means each bad user-weight setting, plus the global-weight case where the only expert who assessed an item gets cut off. We need tests that pin the exact message texts and show that no leftover decision maker stays behind. Separately, the unbraced single-statement `if` around assertion macros in the field tests should be cleaned up so it reads and compiles without ambiguity.

The dialog tests already cover a failing data check refusing the run, and the field tests cover the calibration power and intrinsic range edits. Nothing exercises the path where there are no experts at all, or the engine's own refusals as they come back through `RunButtonClick`. Those refusals are the texts a user actually reads, and each refused run may have created a decision maker that must be cleaned up. Untested, any of that can drift without notice.

For the empty case, I open the dialog and pick equal weights with the decision-maker option off. I drop realisations from items 2 and 3 so only one seed item is left, then free both expert slots and set `ExpertCount` to zero. Freeing the slots needs `FreeExpertSlot`, which is probably declared in the record-links header, so that include comes in. Going by the comment I put there, the data check lets this through despite too few seeds, so what stops the run is the missing expert data. I expect exactly "Can`t run without experts data", and I expect every entry of `ExpertTable` to be null afterward, meaning no decision maker slipped in.

For the weight refusals, a small table of pairs keeps it compact rather than five near-identical tests. The pairs are 1.0 with B missing, 0.6 and 0.6, 0.4 and 0.4, both missing, and -0.1 with 0.5. Each maps to its message. The two sum cases share "Sum of the User Weights can`t exceed 1.0". I collect the expected texts and compare the whole sequence once at the end. That also pins order and shows no extra messages appear. After each refusal `ResultExperts()` must be 0.

Then I add one accepted case to show the boundary: A at 0.25 and B missing runs. B's weight is filled in as 0.75 and one result expert exists. This guards against the refusals being too broad.

Last comes global weights. I blank A's three values on item 4 and set the significance level to the maximum the label offers. The label text is cut from position 3. Why the label carries that prefix is unclear to me, so I lean on the dialog's own value and hard-code nothing. At A's calibration B is cut off, and item 4 has no weighted assessor left. The message to pin has a leading space: " No experts with non-zero weight have assessed item 4. Calculations cancelled." `RunErrorText` should be "4". `ResultExperts()` should stay at 1. Only the refused run's decision maker goes, and the accepted run's one stays.

For the cleanup, the field tests wrap `EXPECT_EQ` in an unbraced `if`. The gtest macros expand to their own `if`/`else` structure, which invites dangling-else warnings and reads poorly. I brace those two bodies; the assertions themselves do not change.